Explanations shown under a line in the editor do not wrap. A long one runs off the right edge of the page and cannot be read without scrolling. Each explanation should start every sentence on its own line and break any line that is wider than the visible page, so the whole text stays in view.

Today addExplanation puts the text into a Scintilla annotation as it is, joining it to any earlier explanation on that line with a newline. The annotation takes one style, the first kind put on the line. Scintilla does not wrap annotations, so a long explanation runs past the viewport edge. I plan a private helper, wrapExplanation, that takes the text, the style and the line index and returns the text with newlines inserted. It starts a new line after each "。" that is not the last character. It also measures the text one character at a time with SCI_TEXTWIDTH in the annotation's style, explanationStyle_ plus the style, and breaks when the next character would pass the available width. Breaking only at spaces would not work for text with no spaces.

The width is the viewport minus a small pad, minus the three margins, minus the line's indentation counted as that many spaces. The loop keeps surrogate pairs together so a character is never cut in half. A test should pin the sentence breaks, a long run broken within the page, and a second explanation still going below the first. The header comment needs updating to say this.